The preferences tests have grown hard to read and partly duplicate each other. Each test that reads the settings file or a log file opens and reads it by hand, much as other test files do. The keyring skip check is repeated word for word. Some tests spell out the same assertions several times in a row. One test pins an exact count of registered defaults that has nothing to do with behaviour. The suite should be shorter and table-driven where the cases repeat. It should still cover every behaviour it covers now, so that later changes to preferences stay easy to check.

Right now the preferences test class has a private member settingsText() that opens the file behind UserDefaults::open()->fileName() with its own QFile. The secret-scan at the end of noPasswordSurvivesInSettingsOrLogFiles opens every file under the config and state folders the same way, inside a nested loop. Other test files also write and read files by hand. So I want a small shared TestFiles helper with read and write functions. Here I turn settingsText() into a free function in the anonymous namespace built on TestFiles::read. The folder scan shrinks to a for loop over a QDirIterator that counts files in its increment. QDirIterator::filePath() then gives the name for the failure message.

The keyring tests each begin with the same two-line check of inTestKeyring() followed by QSKIP. A REQUIRE_TEST_KEYRING() macro keeps that in one place. It has to be a macro, because QSKIP returns from the test function. I also add a comment to inTestKeyring() saying why it exists. uniqueServer() and the secret built by hand from a UUID are the same idea, so one unique(pattern) helper replaces both.

Several tests repeat themselves. anEmptyServerReadsAsDefaultPortAndHttps checks port and https three times, setting a server before the second and third checks. A loop over the empty, real and empty servers can compute the expected values from server.isEmpty(), 443 or 8080 and true or false. passwordIsKeyedByServerAndUser has the same shape for three server/user pairs. A list of tuples, each setting the server, then the user, then checking the password, keeps the bob, ":443" and back-to-ann cases in the same order. I drop the direct p->password() check right after saving, because the keychain lookup beside it already proves the save. savingAnEmptyPasswordReplacesTheOldOne only set up a fresh server and user to test one thing. So I fold it into the end of the keyed test, where a password is already saved. The persistence test gets a name that says what it checks. Its three settings-file lines become a loop with QVERIFY2, so a failure names the missing line.

Some assertions go or change. The exact count of 14 in registeredDefaults() is a fragile number, not behaviour, so I drop it. The check that no line starts with "password=" in the file becomes a check that UserDefaults no longer contains KeyPassword. That matches the second half of the same test. The final scan of every file for the secret still covers the raw text, so QRegularExpression is no longer needed. I move the not-null server check down to just before the password check in the defaults test, with a note on why it matters.

Two simplifications need care. In the persistence test I drop the sendEventPrefrencesChanged() call before Preferences::close(). That is only right if close flushes the store, which I still need to confirm. In the plain-text password setup I drop the held pointer and its explicit sync() and write through a temporary from UserDefaults::open(). The next line reads the file from disk. So this depends on the returned object syncing when it is destroyed, probably through QSettings, and I need to check that too. If it doesn't, settingsText().contains(secret) fails straight away, so a problem here shows up clearly.

The tests should still pin down the same things as before. Defaults are read without writing a file. Values survive a new store under the old keys, and -3 uploads are stored unchanged. An empty server reads as port 443 over https. The password is keyed by exact server and user. Turning the save flag off removes only that item, and the flag alone leaves the keyring as it is. An empty password replaces the old one. And the secret appears in neither of the exactly two files, the settings file and this run's log.